Deleting a disc or category from the library asks only "确定删除光盘(库)…吗？" with OK as the likely default. The dialog never says the deletion is permanent, or how many discs and subcategories go with a category. It should say what is lost for good, and a stray Enter should keep everything.

Today DeleteLibraryItem asks its question through Message with Ok | Cancel and no detail text. Message has no way to choose a default button, so the user does not see what disappears, and Enter probably confirms. I want a plain, testable helper next to the other pane rules that turns "disc or category, discs inside, categories inside" into a sentence. The pane stays thin: for a category it counts with WalkLibrary over the item's path, then passes the text as the informative detail. Message gains an optional defaultButton, defaulting to NoButton so other callers keep their behaviour, and the delete passes Cancel.

The edge cases are a disc, which loses its index and annotations; an empty category, which gets its own sentence; and a category holding only subcategories, which still reads "0 张光盘和 N 个子分类". The subcategory clause appears only when that count is above zero. Unit tests should pin each exact string. The pane test should check that the detail reaches the hook and mentions permanent loss.